The C++ sources follow inconsistent formatting conventions. Some files put a function's opening brace on its own line, while the wanted style keeps it on the same line as the signature. Project headers sit above the standard and third-party includes instead of below them. Long declarations wrap at a wider column than the rest of the code. The code should be brought to one consistent layout across headers, implementation files and test helpers. That keeps reviews focused on real changes and lets automated formatting run without churn.

Today this header puts its project includes first: Bitmap.h, GldSystemInfo.h, PaletteHandle.h and Types.h, followed by the standard headers array, cstdint, optional and string. The constexpr helpers in sfunc_detail, MakeAbs256Table and MakeBitTable, open their bodies on a separate line. The DrawBitmapHandle declaration breaks after `int width,`. None of this affects behaviour. The problem is that it disagrees with the layout wanted across the codebase, so every tool-driven reformat produces noise.

I am applying the layout consistently rather than hand-editing one file. The project headers go below the system group, separated by a blank line. Braces attach to the signature. The line limit is narrower, so long declarations wrap earlier: DrawBitmapHandle now breaks after `sourceY`, keeping `width, height` together. The same rules have to land in the companion source, the writer implementation and the PNG test helpers. In those files, lines such as the NearestIndex distance sum and IsValidTime's return expression get rewrapped too. Moving the includes after the standard ones could in principle expose a header that relied on something included before it. Bitmap.h and the others probably include what they use, but a full build will confirm that.

The token content must not change. The table-building loops, the constants such as kMaxColorTableEntries and every signature stay identical. The check here is that the project still compiles and the existing tests, including the PNG writer tests that use these helpers, pass unchanged. No new test is needed. A formatter check in CI would pin the layout down.